Test fixtures for the field-hints and other app tests each override the OS version query by hand in init() and reset it in cleanup(). If a test forgets a reset, or an override is set mid-test, the fake version leaks into later tests. We want one scoped way to substitute platform services in tests, so overrides are undone reliably and set up the same way everywhere.

Right now TestFieldHints::init calls qv::setVersionQuery with a lambda returning an NT 5.1 OsVersion, and cleanup clears it with setVersionQuery({}). The same pattern, plus setSystemColourSource, is copied into the startup, Form2 and tamsel tests. The tamsel tests even keep their own local useVersion helpers. Each override is a global, paired by hand with a reset. A mid-test override, such as in the data-driven OS name tests, is only undone because cleanup happens to reset it.

I'll hold a std::optional<qv::ScopedServices> member, emplace it in init with a callback that sets versionQuery from a shared qv::test::fixedVersion(kPlatformNT, 5, 1), and reset the optional in cleanup. Destroying the scope restores the previous services, so the fixture needs no explicit setter reset. The optional keeps the per-test lifetime tied to init and cleanup and avoids a unique_ptr. Scopes can nest, so a test that swaps the version or the colour source mid-body takes a local guard from useVersion or ScopedServices, and the fixture's scope stays intact. The tests should still see NT 5.1 in this fixture, and the tooltip window count should still be zero after teardown.